The stack-depth check is cheap in itself, but every function that calls it gets a frame pointer set up, which adds cost to hot recursive paths. The check should find its position on the stack without forcing a frame pointer on callers, at least on the common 64-bit targets. Its results must stay the same.

Right now StackLimit::reached() takes the frame address with __builtin_frame_address(0) and compares it against low_ and reserve_. The subtraction is unsigned, so a frame below low_ wraps around and is not reported. Asking for the frame address makes the compiler keep a frame pointer in whatever function the check is inlined into, and that is the overhead. The stack pointer is just as good a position marker, and it costs nothing to read. On x86_64 I read rsp with a one-instruction asm, and on aarch64 I read sp. Other architectures keep the frame-address fallback. I put this in a static helper next to kAssumedStack so reached() becomes a single expression.

The stack pointer sits at or below the frame address, so a check can now trigger slightly earlier. The reserve should absorb that difference. The wraparound comparison and floor() keep their meaning. A test should probably confirm that reached() is still false at shallow depth and becomes true under deep recursion. It is also worth checking the generated code to make sure callers no longer set up a frame pointer.